At start-up the database layer queries the catalogue twice: once to check whether the System table exists, and again when the migration reads columns, widths and indexes. On engines that can report the tables in that same read, the start-up should query the catalogue only once.

Today CreateDatabase calls tableExists for "System". On a database that already has the schema, CreateModFields then calls catalogue(), which gathers columnNames, textColumnWidths and indexNames. That is two trips to the catalogue where one would do. I'll give Catalogue an optional set of tables, lower-cased to match what tableExists finds, so that an engine filling it answers both questions in one read. It stays optional, not an empty set, so that an engine which can't list its tables is told apart from a database with no tables, and the default catalogue() leaves it unset. Making the existence check part of the catalogue, instead of having the migration re-run tableExists, keeps each dialect's single query as the one source.

TDM reads the catalogue in CreateDatabase and keeps it in a new member until CreateModFields takes it with std::exchange. It falls back to tableExists when the read throws DbError or leaves tables unset. If the schema is about to be created, the stored catalogue is stale and has to be dropped, and Connect clears it too. Tests should pin down that the check still finds "system" in lower case, and that the fallback runs when tables is unset. They should also check that CreateModFields re-reads after a fresh create.